The instrument finder builds its record of a found unit in two places: once when a unit answers during the normal search and once when a unit answers during the address scan. The two copies list the same fields separately and can drift apart, so a future field added in only one place would make scan results differ from search results. Both paths should produce the record the same way.

Today Report stops TryTimer and then fills a TFoundInstrument field by field: Port from Ports.at(PortIndex), BaudRate from Bauds.at(BaudIndex), DataBits, Parity, StopBits, the unit address, and Identity. ScanFound repeats that same block word for word, with ScanUnit as the address. Nothing differs between the two except that address, so the duplication is pure risk: adding something like a new line setting to the result means touching both, and forgetting one would quietly break only the scan path.

I'll pull the construction into a private const member, FoundAt(int unitAddress), that reads the current port and line settings and returns the filled record, declared beside Report in the header. I'm not folding ScanFound into Report itself, because after appending to Found_ they diverge: Report closes the port and carries on with its Generation check, while ScanFound counts ScanFoundCount and resets NoisyInARow. Each keeps stopping TryTimer first. The behaviour should be unchanged, so the existing finder tests for both a direct find and a scan find ought to still pass and confirm identical fields in each case.